Journal recovery and the store backup each read a run of bytes from an open file into a string. They do it with two separate copies of the same logic: size the buffer, give up if memory runs out, seek, then read. The two copies should become one shared routine, so that both callers fail the same way on a short read or a failed allocation and any later fix only needs making once.

Today the recovery code has a private helper, ReadBytes. It sizes the string to `size` and catches std::bad_alloc. It then seeks to 0 and requires _lread to return the full count. CStoreBackup::Save repeats this pattern with its own inline code, but it seeks to `offset` and reads `length - offset` bytes. The only real difference is the start position. So I'll put one offset-aware reader, ReadBytesAt, next to CStoreBackup. It gets declared in that header, which recovery already includes or can include, and recovery calls it with offset 0. I'm keeping it a free function rather than a CStoreBackup member, because recovery has no backup object and only needs a buffer.

The shared reader checks that the seek returns exactly `offset`. At offset 0 that is the same check recovery makes now. It also rejects a negative offset or count up front. Recovery already returns early when `size < 0`, so that guard changes nothing there. Save keeps its `offset > length` check. Once ReadBytes is gone, recovery no longer needs the <new> include. Tests should cover a full read at offset 0 and at a non-zero offset, a short read returning false, and negative arguments being rejected.